The common error handler keeps its own private copy of the line ending it uses when assembling error messages, while the project already has a shared one. Magic values repeated in several places can drift apart, as can the bare member numbers the tests pass to the simulated register. Each of these values should have one definition, and the error messages' text should stay exactly as it is today.

ErroriComuni builds its message from "Descrizione : ", the description, a line ending, "Source : ", the source and another line ending. The numeric overload of elabora_errore puts two line endings after the description instead. decidi then appends "Codice errore : " with the number and another line ending, wrapped in salta_errori. All of these use a_capo, a "\r\n" constant declared in the file's anonymous namespace. That duplicates the line ending that support/file.h presumably already exports as fine_riga. I would rather include that header and use fine_riga everywhere than keep a local alias or write '\n' by hand. The messages end up in dialogs and files that other code reads, so the CRLF convention should live in one place. Before switching, I still need to confirm that fine_riga really is "\r\n". If it is anything else, every message changes byte for byte.

The same clean-up runs through the tests. The member ids 9, 10, 12, 13 and 17, passed to RAISE= or recorded by DriverFinto, become named constants from ecr/driver_ecr.h. DriverFinto's call log also changes to readable names. In this file the structure and order of the messages stay the same. A test should pin the exact text of both overloads, including the doubled line ending after the description in the numeric one and the trailing ending after the error code.